The host program cannot print the Drovanti transit guide (ex_impressao_guia_transito_drovanti) on its second form model. That model is taller than the form's usual page, so its lower rows, down to the place of issue on row 49, do not fit the page. Users should be able to pick the form model with --modelo and get every row on a page sized for that model, in PDF as well as text. A value below 0 should be rejected with a clear message. Without this, that guide cannot be printed correctly from the host.

Today the host finds a layout's page in the kPaginas table by export name alone, through PaginaDe. An export that is not in the table gets a page of 0 by 0. So every model of a layout shares one page, and the model the user picks has no effect on it. The Drovanti guide's second model reaches row 49. A 44-row page, like the ones the table gives the other layouts, would probably cut those rows off.

I want the page to depend on the model as well as the export. PaginaDe gets a model argument. The table gets a second entry for the Drovanti guide, 50 by 136, marked as the second model, next to its ordinary 44 by 136 entry. Any nonzero model counts as "the second". A layout that has only one model has to keep printing that model whatever the field holds, so the lookup falls back to the entry that is not marked second. I prefer this to a separate special case in the host, because it keeps every page size in the one table the code already uses. I also list the other Drovanti, Zentaro and Pelkora exports so they stop falling through to 0 by 0.

The model is an unsigned 32-bit value. --modelo must reject anything outside 0 to 4294967295, and a negative number is the case most likely to slip through a lax parse. The error text should say which value selects which model. Whatever code parses the flag needs a look so that it produces exactly that message.

The tests should pin this down end to end. I add a case for --modelo -1 with its message. A new test prints orders 1 and 2 with --modelo 1 and checks that the host reports 2 pages and writes a real PDF header. It then prints the same to text and checks that the first line is the page banner with 50 x 136, that row 49 holds "Campo Grande,", and that no row from 1 to 49 carries the '~' that marks text lying outside the page. The new test needs <vector> for collecting the lines.